A commit currently makes the disk sync the write-ahead log at commit time, and then the fold back into the file syncs again. A commit should be on the disk when it returns, using only the syncs the engine actually needs. This matters because each extra sync slows every checkout.

Today the connection opens in write-ahead-log mode and sets synchronous to FULL, so the log is synced at each commit. LogFold then folds the log into the file after every write transaction, and that fold syncs the log and the file again. The FULL sync is redundant whenever the fold runs, because the fold already puts the commit safely on the disk. I plan to drop the FULL setting in Connection::Open and make the fold the one place where a commit becomes durable. The class comment and the Open documentation will say so.

The edge case is a fold that another program's read holds back. In that case nothing syncs the log, and the commit could sit unsynced until the retry. For that path LogFold gets a syncLog that syncs what the log holds and reports whether it could.

A test should watch the file layer and pin down two things. First, after the commit returns, no file is left with unsynced writes. Second, the sync count is three when nobody reads and two when a read holds the fold back. The existing test that checks synchronous is 2 has to stop checking it.